ClassVane's framework lifecycle steps, such as attaching to the platform instance and handing over the error text and exit code, are public today. Application code can call them directly and break the startup and shutdown sequence. Only the framework's message handling should be able to run these steps. Applications should only override callbacks.

Right now ClassVane exposes Attach, HandOver and the other framework steps in its public section, next to ordinary accessors like ExitCode and SetExitCode. The comment says the framework's message function runs them, but the compiler doesn't enforce that. Any subclass or outside caller can invoke them out of order. I want to move them into the private section, together with the existing private helpers such as ConfigureChecks and FillWindowSetup, so that applications can only override callbacks.

The message code in framework/messages.h still needs a way in. I could make protected accessors or befriend a free function, but a single friend class, VFrameworkDriver, keeps the access in one named place. The message function then goes through it. That means adding framework_driver.h and routing every current call to these steps through the driver. I still need to check which callers exist besides messages.h. ExitCode and SetExitCode stay public. A compile-level check should confirm that application code can no longer call Attach or HandOver, and the startup and shutdown flow should behave as before.